The integration tests against the live database servers (Firebird/InterBase, PostgreSQL, MariaDB) create tables under fixed names such as vl_ibx_trans, vl_pg_re or vl_my_long. When two test runs hit the same servers at once, for example parallel jobs or two developers, they clash on those names and fail spuriously. The tests also leave their tables behind on the servers. Each run should work on tables of its own and drop them when it finishes, so that concurrent runs stay independent and the shared servers stay clean.

Right now every server-backed test in this file hardcodes its table name. OneRetainedTransaction uses vl_ibx_trans, StatementsOutsideATransactionCommitThemselves uses vl_ib_auto, KSC5601ConnectionsConvertBothWays uses vl_ksc, ReconnectAndCatalogChanges uses vl_pg_re and RepeatedNamesAndLongValues uses vl_my_long. Each one creates its table with RECREATE or DROP/CREATE and never drops it. Two processes running the same test against one server will recreate and fill each other's table in the middle of the checks. Counts like the expected "1" in OneRetainedTransaction depend on nobody else inserting, so an overlapping run can break them.

The conformance suite already deals with parallel tests by giving each backend and test its own name. That guards against collisions inside one run only, not between runs. So the fix belongs in the shared helpers. I want a TableName helper that turns a base name into one unique to the current run, and a DropTable helper that removes the table afterwards. The tests in this file then build every statement from the resulting string instead of the literal. Since other files need the same handling, the type-mapping CheckTypes and the Conformance fixture get it too. Conformance's TearDown should drop both FTable and FTable + "n".

Firebird 3 limits identifiers to 31 characters, and the conformance code already calls that out. Whatever run-specific suffix TableName adds has to fit inside that limit. That is why the conformance name shrinks to the test's capital letters plus a case index before TableName is applied, and why the base names here stay short. I'll need to check that the helper's suffix length really keeps vl_ibx_trans and the others within bounds.

DDL needs some care. CheckTypes used to run SetSQLText/ExecSQL and then Commit by hand after CREATE. On Firebird a table created inside a transaction isn't usable until that DDL commits. So table creation should go through an ExecDDL helper that commits, not through plain Exec. I use it for RECREATE in the InterBase tests and for DROP/CREATE in the PostgreSQL test. In the MySQL test I keep plain Exec for the DDL because MySQL commits DDL implicitly anyway. The ALTER in the PostgreSQL test also stays a plain Exec, since that test is specifically about a catalog change made through ExecSQL being seen.

Cleanup has its own edge cases. In OneRetainedTransaction the table is dropped through other, after db.reset() has rolled back and disconnected, so no open transaction keeps the table in use. In the KSC test I drop through the UTF8 connection, which avoids any name conversion. In the PostgreSQL test db has just reconnected and run selects, so dropping through it needs the pending work out of the way. DropTable should probably commit or run outside a transaction to handle that. A test that fails partway still leaves its table behind. The Conformance TearDown covers that case, but the plain tests here only drop at the end. The unique names still keep a leftover from hurting later runs.

What the tests should pin down doesn't change: transaction visibility, autocommit, charset conversion, reconnect behaviour and long MySQL values. The only differences are that the tables are private to the run and get dropped at the end. Running two test processes side by side against the same servers should then pass without interference.